The menu handlers, and the check on which screen is showing, pass bare numbers such as 1, 0, 4, 6, 7 and 5 to `w_main::montrer` and compare against them. A reader cannot tell which screen or which origin each number means. These numbers are also stored in the preferences, so they must never shift. The calls should name the screen and the origin they mean, with the stored values left unchanged.

Today each of the single barcode, batch, version and about menu actions calls `restaure_d_abord()` and then `w_main::instance().montrer(n, 1)`, while `memo_par_sa_page` calls `w_main::instance().montrer(n, 1)` without `restaure_d_abord()`. Here n is the raw screen number: 0 is single barcode, 1 is batch, 4 is the version check, 6 is about and 7 is the state save and restore page. The 1 is the origin code for "a page link or button". `_menu_formation_Action` compares `principale.contenu_courant_` with 5 to learn whether the welcome page is showing, and if so moves its selection between expert and training. The shell header now defines named `coquille::ecran_*` and `coquille::origine_*` constants with the same values. The window code looks screens up in a table built from them. So the callers here should use those names and stop restating the numbers.

I keep every value the same. The constants are documented as persisted, and behaviour must not change: batch is still 1, about is still 6, the origin is still 1, which is `origine_page`, and the welcome check is still 5. I could have added an enum class, but that would need casts at the `std::int32_t` interfaces of `montrer` and `page`, so plain named constants fit better. Other raw screen numbers probably remain elsewhere in the project and still need a look. A test should check that each menu action leads to the same `contenu_courant_` as before. It should also check that toggling training on the welcome screen still calls `selectionne_formation` and `selectionne_expert`.